The magnetic file system handles a path that is too long for its path buffer with its own inline code. Other media kinds need the same check, and a path cut short would name a different file. Every media kind should fail such paths the same clear way.

Today RealMagneticFS::FormatPath runs vsnprintf into a buffer of kPathBufferSize. It accepts the result only when the length is non-negative and below that size. Otherwise it empties `out` and builds an ENAMETOOLONG error that names `what`, m_szPath and kPathBufferSize - 1. It then converts that error and sets it as the last error, logs it at level 1, and shows it through DisplayError with kind 1. None of this is specific to magnetic media. I want one formatting routine in the media_fs base that takes a va_list, the buffer size, the media kind for DisplayError and `what`. FormatPath then only starts and ends its va_list and passes kind 1 along, so its outcome for a too-long path stays the same. The base header needs <cstdarg>, and the declaration has to sit cleanly among the other media_fs helpers.

The helper must keep both failure cases: a negative return and a length that reaches the size. It must also leave `out` empty. A test should pin down three things. A formatted path of exactly kPathBufferSize - 1 characters succeeds. One character more returns false, leaves `out` empty, and sets an ENAMETOOLONG-derived last error. The message still names the file kind and the mount path.